The XY plot's toolbar and the area around the plot are drawn dark grey (#1c1e20), while the data area is pure black. This leaves a visible grey band that breaks the black instrument-panel look. Toolbar and plot surround should both be black.

Right now XYPlotToolBar's stylesheet paints the QToolBar background #1c1e20. XYPlotPalette::background is the same grey as RGB (28, 30, 32), and it sits beside a pure black dataArea. The plot is meant to read as one black panel face, but these two greys show up as a band around the data and across the toolbar. The fix is to set both colours to black: the toolbar's stylesheet background and the palette background, which gets a short comment calling it the panel's black face. I am keeping the two as separate literals rather than building the stylesheet from the palette. The stylesheet is a fixed QStringLiteral, and switching it to runtime formatting for one colour isn't worth it for this change. The catch is that they can drift apart again, so the comment makes the intent explicit.

The hover (#34383c), pressed and checked colours stay as they are, and they should still stand out against black. The frame colour (110, 115, 120) keeps the data area outlined now that background and dataArea are both black, so the plot border is still visible. Anything else that reads XYPlotPalette::background will turn black too, which is probably what we want, but those users still need a look. A test, if any, should check that the palette background equals dataArea.